Each program's main hand the platform its own lambda that looks up button captions from the session's messages. This duplicates one idiom three times and leaves untested whether a language switched after startup reaches the next message box. I want one shared, tested way to get live captions.

Today three mains pass platform.setButtonCaptions the same lambda: it captures the session by reference and calls messageButtonCaption(session.messages(), answer) on each use. Because it looks captions up at call time, a later language change already shows in the next box. Nothing states that, though, and each copy could drift into caching captions at startup. I'll add a helper, messageButtonCaptions, beside messageButtonCaption. It returns a std::function that holds the Messages by reference and defers to messageButtonCaption on each call. Each main then just passes messageButtonCaptions(session.messages()).

The catch is lifetime. The returned function keeps a reference, so the Messages must outlive the platform's use of it. The session owns the messages and lives through main, which probably covers this, but it's worth a check. Copying the Messages would be easier to reason about, but it would freeze the language, so I won't. The test should build a Messages at base 300 and read Yes as "&Yes". It should then call setLanguageBase(1300) on the same object and expect "&Oui" from the same function.